The core error-handling code installs a process-wide out-of-memory handler by itself: on Windows a static initialiser runs before everything else, replaces the C runtime's new handler, switches the CRT new mode, and the standard new handler is set too. Every program that links the core gets this whether it wants it or not, and the core carries Windows C runtime details. The core should stay platform-neutral and leave installing handlers to the executable. Scopes that temporarily disable the handler must keep working wherever the platform provides a new mode.

Right now `InstallBeforeEverything`, with `init_priority(101)`, calls `InstallOutOfMemoryHandler` at static-init time on `_WIN32`. That registers `CrtNewHandler` through `_set_new_handler`, sets `_set_new_mode(1)` so a failing plain malloc also reaches `OutOfMemory`, and sets `std::set_new_handler` on every platform. `WithoutMemoryHandler` bumps `without_handler_depth` and, on Windows only, saves the mode returned by `_set_new_mode(0)` and restores it in the destructor. So the core both decides policy and talks to the CRT directly, and no program linking it can opt out.

I want the core to know nothing about the CRT. It keeps a nullable `new_mode_switch` pointer with the same int-in, int-out shape as `_set_new_mode`, and `WithoutMemoryHandler` calls it only when one is set. The platform layer can then register `_set_new_mode` directly and install both new handlers itself. I could simply drop the static initialiser and keep the `#ifdef` blocks, but that still leaves `<new.h>` and Windows-only code in the core, so the pointer is the cleaner seam. `OutOfMemory` stays public so the platform's handlers can forward to it.

Edge cases matter here. With no switch registered, the scope only counts depth, and `saved_mode_` stays 0 without being used. Registering a switch while a scope is open would make its destructor write back 0 rather than the real prior mode, so registration has to happen early, before any such scope. Every caller of `InstallOutOfMemoryHandler` and the header declarations need a look and updating. The platform side must restore early coverage of static initialisers and the `std::set_new_handler` registration, or that protection is probably lost. A test with a fake switch should pin down that the switch gets 0 on entry and that the value it returned is restored on exit, including nested scopes. A second test should check that with no switch set, scopes only track depth and nothing crashes.